Block numbering goes wrong when a function contains an inlined function. The inlined body restarts the single per-module block counter, so the surrounding function's later blocks get renumbered from the inlined function's count. Each function, inlined or not, should number its own blocks independently, and the outer function should continue where it left off.

Today CELFFile keeps one m_nBlockCounter. BeginModule zeroes it, and BeginBlock zeroes it again for every function entry. For a lexical block with code, BeginBlock sets the number to the counter plus one. When an inlined subroutine sits inside a function, its entry zeroes that shared counter. Any block the outer function has after the inlined call then reuses numbers it already handed out. The reference numbering in the other reader has the same flaw, with m_blockCount reset on every function.

My fix is to move the counter into the scope. ModuleScope gets a shared_ptr<LONG> blockCounter. BeginBlock creates a fresh one for each function. ReadDwarf2ModuleUnit copies the pointer from the enclosing scope into the inner one, so nested lexical blocks share their function's counter, and an inlined function's own counter goes away with its scope. I use a shared pointer rather than a plain value because sibling blocks are separate scopes and must advance the same count. Blocks outside any function get a null pointer and stay at 0. I drop the member and the BeginModule reset. The reference side needs the same per-function counts. A test should put a block before and after an inlined call plus a block inside it, and check that the outer numbers continue 1, 2 while the inner block is 1.